The junk-cleaning engine's table of places hard-codes dialog check-box numbers such as 1059 and 1055 next to each place's caption, name and index-file rule. Those numbers belong to the clean-disk page's resources, not to the engine, so the engine depends on UI resource ids it has no business knowing, and the two can drift apart. The engine should describe each place only by its own data, with the page mapping places to its controls. The engine's tests should check the measuring order through something the engine really owns.

Today each `PlaceInfo` entry carries a `checkBox` int alongside `templateText`, `captionFormat`, `name` and `keepIndexFiles`. `JunkCheckBoxId` exposes it. The engine test pins the measuring order by collecting `JunkCheckBoxId` over `kJunkMeasuringOrder` and comparing against {1059, 1055, 1056, 1061, 1057}. Those are raw resource ids, so the test is really checking UI numbering, not engine behaviour.

I'll drop `checkBox` from `PlaceInfo` and remove the public `JunkCheckBoxId` from the engine. The clean-disk dialog gets its own file-local `JunkCheckBoxId`, a switch over `JunkItem` that returns the `IDC_CLEANDISK_*` symbols from its resource header. A switch is better than a parallel array indexed by item, because a switch keeps the mapping readable and doesn't depend on enum ordering. I'll leave a fallback return of 0 after the switch. Including the dialog's resource header from the engine would only move the coupling, not remove it. Any other caller of `JunkCheckBoxId` still needs a look. The dialog's include paths also shift to `settings/SettingsStore.h` and `app/MessageBoxPrompt.h`.

For the test, I'll map the measuring order through `JunkPlaceName` instead. It should expect "recycle-bin", "cookies", "user-temp", "system-temp", "internet-cache" in that order, which keeps the order pinned with engine-owned data. The caption checks stay as they are. At the same time I'm applying the formatter style across these files: long lines wrapped, indented access specifiers, single-space namespace comments, and one-line bodies split. None of that changes behaviour.